The element-table code calls straight into arbitrary Python objects: user-supplied tables that are not plain dicts, and rows that are any sequence. Each call site uses the raw C API on its own terms. I want every such call to go through one shared path, here and in the other modules that touch user objects. That way the handling of calls into outside code can be set once and behaves the same everywhere. Results and errors must stay as they are today.

Today the element table goes straight to the C API whenever it deals with a non-dict object. `row_number` fetches each row entry with `PySequence_GetItem`. When the table is not a dict, `lookup_element` calls `table.get(element, None)` through `PyObject_CallMethod`. `element_symbols` calls `keys()` and then `PySequence_List` on the result. Each of these can run user Python code: `__getitem__`, a custom `get`, a `keys` that returns a generator. Right now nothing marks these places as calls into foreign code. The same pattern shows up in the entry counting, the SMILES reader, the ring book and the Mersenne layout check. I'm adding a small set of wrappers for all of them, covering item access, method calls, list conversion, comparison and so on, so the handling lives in one header rather than being repeated at every call site.

The dict fast paths (`PyDict_GetItemWithError`, `PyDict_Keys`) stay direct, because they never call the table's own methods. The wrappers must keep the current contract: return a new-reference `Ref` that is null with an exception set on failure. Then checks like `if (!item) return false` and the `Py_None` check after `get` work unchanged. The varargs form of `call_method` has to accept the same format strings, including a null format for `keys`. Tests should cover a mapping subclass that is not a dict, with its own `get` and `keys`; a row that is a custom sequence; and a table whose `get` or `keys` raises, to check that the exception reaches the caller as it does now.